PottsExpansion currently seeds its shuffle generator from the clock when it is built. Two solvers made from the same input can visit labels in different orders and return different labellings unless every caller remembers to call seed(). Its header also defines its behaviour by pointing at LabelOptimizer, which is now only a reference implementation used by tests and benchmarks. I want solves that are reproducible from the moment of construction, with the caller choosing the seed. I also want documentation that states what the expansion computes on its own terms, so that readers no longer need another optimiser to understand it.

Today the constructor takes the site count, the label count, the weighted pairs and an optional MemoryPolicy, and seeds its ShuffleRandom from the clock. seed() restarts the label order at 0, 1, … and reseeds the generator, and its comment says this mirrors LabelOptimizer's setRandomSeed and resetLabelOrder. The file header explains the cycle structure only by saying it matches LabelOptimizer::expansion: labels shuffled by the same generator, cycles run while the energy strictly decreases. It then says each move's labelling equals LabelOptimizer's except where rounding decides.

LabelOptimizer is turning into a reference implementation. The benchmarks now include it from the test tree, and the real-photo test builds one through referenceOptimizerFor. A production header should not define itself through it. The clock seed is a separate problem. The order a solve takes depends on when the object was built, so runs and tests only line up if someone calls seed() right after construction. The snapper setup needs a seed argument for exactly this reason.

I could keep the clock as the default and tell callers to call seed(). I could also give the new parameter a default value. Either way a caller could still forget and get an arbitrary order. I'd rather make `unsigned seed` a required constructor argument, placed after the pairs and before the defaulted MemoryPolicy, and document that it sets the generator and order exactly as seed(seed) would. That means a fresh solver and one reseeded with the same value behave the same. The label order starts at 0 … numLabels−1 in both cases.

The header needs a self-contained description. It should give the energy with D passed per call and the pairs fixed at construction, where repeated declarations add up. It should say that each cycle shuffles the order with draws from the caller-seeded generator and then does one move per label. It should say that cycles repeat while the energy strictly decreases. For each move it should state the result: among the labellings where every site not labelled alpha keeps its label or takes alpha, the move picks the least-energy one. That is the source side of the minimum cut with the fewest source nodes, and near-equal cuts fall as float rounding decides, so no move raises the energy. The solving details (summed arcs, nodes fixed by their data costs alone, kept flows) go after this, described as not changing which labelling is minimal. The comparison with a reference shrinks to a note that the tests agree with it wherever every minimum cut is unique.

Every constructor call site needs a seed: runSnapper probably, initSnapper, and both benchmarks, which now time PottsExpansion next to the reference. Tests should check three things. Two solvers built with the same seed on the same costs and labels give identical labellings. Building with seed s matches building with another seed and then calling seed(s). Labellings still agree with the reference optimiser given the same seed.